The module has no templates for dialogs 149 and 150, so any code that opens them finds no template and they cannot be shown. These two dialogs need to be registered like the other dialogs in the module so they work at runtime.

This header declares one function per group of dialog templates, each commented with the dialog ids it covers: 100, 104 to 108, 134 to 138, 140, 141 and 143, and 151 for the profile CAD data tool. Nothing covers 149 or 150. The module builder calls each of these functions in turn to fill the module, so a dialog with no matching function never gets a template. I am adding a declaration, addDorrithTemplates, that covers 149 and 150, and placing it just before the 151 tool so 149 and 150 come just before 151. The name is unclear to me, but it fits the existing naming pattern. While I am here I am also noting on addCexyPageTemplates that dialogs 108 and 143 are pages 5 and 6, since its name does not say which pages it holds.

I could fold the two dialogs into an existing function, but the code groups templates by feature, so a separate function fits better. Beyond this header, the module builder needs to call the new function between the recommend templates and the tool template, and a source file needs to define it. The bevel chart registration in the other namespace is probably a separate feature and still needs a look. A test should check that after the module is built it resolves templates for 149 and 150 and that the ids around them still resolve.